Several test suites each hand-build the isolated user environment for the programs they launch, with HOME, the XDG folders and the runtime folder. The copies have drifted. This file sets only HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, so the launched app can still reach the real user's data, cache or state folders. Every suite should isolate the home the same way.

The `run` helper in this test fixture builds its environment map by hand. It points HOME at `folder / "home"`, XDG_RUNTIME_DIR at `folder / "runtime"` and XDG_CONFIG_HOME at the home's `.config`. After that come the display and Qt logging settings. XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME are left unset, so they fall through to whatever the parent process has. The hook tests set all of those, while the integration test's `isolatedEnvironment` sets data and cache but not state. I'm moving the home/XDG set into a shared `testing::homeEnvironment(home, runtime, extra)` helper that every suite calls. I'm not patching the missing variables into each copy, because the copies would drift again.

Here I pass the display and Qt entries as the extras, so they're merged on top of the home set. The `more` overrides are still applied afterwards with `insert_or_assign`, so callers keep the last word. The helper returns optional values, which the string-map caller in another suite has to flatten with `value_or("")`. For this file a test should pin down that the launched app sees data, cache and state paths under the temporary home, and that DISPLAY and WAYLAND_DISPLAY still end up unset.